The console front end has to implement the whole main-window view interface. It carries a long row of empty stubs for captions, toolbars, menus, actuator frames, file choosers and languages. It also answers the yes/no question with a fixed "yes". Worse, it ignores timer enable/disable requests, so the recorder's loop cannot tell which timers the controller currently wants running. The console should only have to provide what any front end shows of a session: status and scenario texts, messages, timers, responsiveness and closing. It should also remember which timers are enabled so its loop can run the right ones.

Today tConsoleView derives from iMainView and overrides everything a desktop window needs. That includes SetCaption, the visibility setters, AskYesNo (always true, on the assumption that only the exit question is asked), InputText, ChooseOpenFile and ChooseSaveFile (always false), ShowActuatorFrame, ActuatorEditText, the language menu calls, ShowAbout and more, all doing nothing. SetTimerEnabled is also a no-op, with a comment saying the recorder's loop asks the controller instead. The console therefore reports nothing about the timer state the controller sets.

The interface is being split into iSessionView for what every front end shows, iDialogs for questions only a person can answer, and a window-parts interface for widgets. TfmMain gains a constructor taking just an iSessionView, which routes dialogs and window parts to a shared stateless no-window object. So the console can derive from iSessionView alone and drop every stub. I prefer this to keeping the stubs behind a default base class, because it makes the console's real contract visible and keeps the "answer yes" policy out of the console view. Whatever now answers the exit question for a windowless controller needs a look, to confirm an unattended close still goes through.

SetTimerEnabled should store the flag. I'll keep a std::array<bool, 2> indexed by the timer's underlying value and expose TimerEnabled(timer) for the recorder. The array size assumes tViewTimer has exactly two values. Both start disabled. The header probably needs <array> included. The recorder's loop must be changed to consult TimerEnabled and to run each timer at timerInterval(timer), 300 ms for the clock and 100 ms for ticks. That replaces whatever it asked the controller before. The kClockIntervalMs constant moves from the controller's file into the shared header, so the window and recorder agree.

Tests should cover four things. Constructing TfmMain with a tConsoleView compiles and works without the removed overrides. TimerEnabled reflects each SetTimerEnabled call per timer and starts false. The timerInterval values hold. The console still writes warnings, errors and information with its prefix.